Dropping an export onto kcview.exe reviews the file on its own, even when the books it came from are available. A dropped file should be checked against its books, the same way --books checks it: the store named by an edition's kcbooks.ini beside kcview.exe whose data set is the file's company and fiscal year. If no such books exist, the box should say so. The tests for charts without a total need to expect this new books check to be reported as not applicable when there are no books.

This test file lists, for each chart in kCases drawn from kChartsWithoutATotal, which checks come out not applicable along with a reason. The cases cover indices 0, 8, 12, 13 and 14. Their lists start at "consumption-tax" and include "carried-forward", "officer-pay" and "depreciation", plus the extras specific to some charts: "net-income-carried", "manufacturing-steps", "finished-goods" and "changes-add-up". The hand-made books in these cases have no books file and no last year's file. Once the books-agreement check takes part in every run, it has nothing to compare against here. So each case has to expect "books-agree" as not applicable instead of having it disappear or fail.

I put "books-agree" first in each list. That assumes the check registry now puts it ahead of "consumption-tax", and I still need to confirm that order in the check list. The names here are probably compared against the run's not-applicable list in order. I also rewrite the comment so it says that both the books and last year's file are missing. What the test should guarantee is that a run with no books reports the books check as not applicable with a reason, and never as a failure. The drop handler on the Win32 side carries the matching behaviour: when no store matches, it says the books were not found.